Several test files each carry their own copies of small MCI queries: how many devices are open, which file a device plays, and its mode. The copies differ. One returns the full path and another only the bare file name. Each also decides for itself what "is playing" means on a machine without wave output: some skip the check quietly, and one accepts a stopped device instead. As a result the tests disagree on what they prove, and a failure does not say why a reading is not playing. I want a single shared set of these queries, one verdict on "playing" that explains itself when it fails, and stronger checks where tests now only assume a reading started.

This view test file defines its own anonymous-namespace helpers. OpenDeviceCount asks MCI_SYSINFO for the number of open devices. DeviceFile asks MCI_INFO_FILE for the file, strips the folders and narrows the result through AfxFromWide. DeviceMode reads MCI_STATUS_MODE and returns 0 on error. The fixture's Playing() uses all three: it returns an empty string unless exactly one device is open. It prefixes "(not playing) " only when waveOutGetNumDevs() is above zero and the mode is not MCI_MODE_PLAY. Otherwise it returns the bare file name. The two-document test makes the same conditional check inline.

The reading-audio tests keep near-copies. Their DeviceFile returns the full wide path, which they match with EndsWith. Their DeviceMode returns DWORD_PTR. Their ExpectStarted accepts MCI_MODE_STOP when there is no wave output. The shell and board-view tests skip helpers entirely and call mciSendCommand for MCI_STATUS by hand, and one of those calls uses the A variant without MCI_WAIT. So "the reading is playing" means three slightly different things across the suite. A regression in how a reading starts could pass in one file and fail in another, depending on which copy happens to be in use.

I'll move the queries into one shared header and have every test file use it. The shared set keeps DeviceFile returning the full path, since the reading-audio tests need it, and adds a DeviceFileName for the bare name that this file compares against "hy0010.wav". DeviceMode keeps its "0 when not open" meaning, so closed-device checks become a plain EXPECT_EQ(0u, DeviceMode(id)) everywhere. The "playing" verdict becomes one function, IsPlaying, that returns a testing::AssertionResult instead of a bool or a bare mode. That gives EXPECT_TRUE and ASSERT_TRUE a reason to print. It also lets Playing() put the verdict's own message in parentheses ahead of the file name, where it used to print a fixed "(not playing)". I prefer this to keeping a local wrapper per file because the wave-output question then lives in exactly one place. How a machine with no wave output should be judged still needs a look inside the shared function. The per-file waveOutGetNumDevs branches go away here, so this file no longer makes that call itself.

A few details need care. The file name from MCI may use either slash, so DeviceFileName must keep splitting on both. Playing() must still return an empty string when the id is 0 or the open-device count is not exactly one, so existing expectations of a bare name still match when the device plays. In the two-document test, the check made after the first view closes changes from the file name to IsPlaying. The name is already pinned one step earlier, and what matters after the view goes away is that the other reading keeps sounding.

Elsewhere, the reading-audio tests replace ExpectStarted with EXPECT_TRUE(IsPlaying(...)). The shell and board tests now assert the device plays before switching activity, so a "closed afterwards" result cannot pass just because nothing ever started. The voice-off test also gains a check that no device is open at all.

The tests should pin down the following. A started reading reports playing through the one shared verdict. A stopped or superseded device reports mode 0. Another document's reading survives both a Next in the first document and that document's view closing. Turning voice off leaves the open-device count at zero.